When I right-click the map and the focus dialog's thinning field holds a number typed beyond what a species can hold, the value written into the species is wrong. Something like -5000000000, still being edited and not yet committed, wraps into an unrelated value. An out-of-range entry should be stored at the nearest limit a species can hold.

In TForm_Tkp::JobbGombNyomas the dialog's individual count and thinning are read through goc_.Egyedszam() and goc_.Ritkitas(), then narrowed with a plain static_cast<int32_t>. The clamping in int64_t against std::numeric_limits<int32_t> in the fix suggests these getters return 64-bit values. A spin field whose text has not been committed yet, for example one left with Enter, can therefore report a number outside the int32_t range. Casting it silently wraps, so GocRitkitas or GocEgyedszam ends up with garbage. I considered restricting the field's range, but the text is already in the line edit before any validation runs. Clamping where the value is stored is simpler and covers both fields at once. A small lambda clamps the int64_t into [int32_t min, int32_t max] before casting, and it is applied to both values.

For the test, I set the QLineEdit inside the TSpinMezo named SpE_Ritkitas to "-5000000000". I then do a shift right-click at (50, 50) and check that AllatFaj(1).GocRitkitas equals the int32_t minimum. The test also needs QLineEdit, <limits> and the spin_mezo header. Clamping at the upper end works the same way, so one extreme is enough to pin the behaviour.